The meander benchmark reproduces the scene's trail and background draws by hand. It keeps its own copy of the per-spike loop and the background setup, with the shader, uniform and texture names written out as string literals. Nothing ties that copy to the plug-in, so a change to how the scene draws (a uniform, a colour, the camera) can leave the benchmark measuring something different without anyone noticing. I want the benchmark and the scene to run the very same draw code, so that the benchmark's numbers keep describing what the demo actually renders.

Today `cRenderModuleMeander::drawTrail` and `drawBackground` do all the work inline. The trail binds `blinn_notex_ctrao` and sets the light position. It builds the rotations once and moves the grain cursor. Then, over `trailSpan(n)`, it builds each instance's model matrix and MVP, sets the model matrix also as the inverse-transpose, picks a colour by age and draws one of three spike models. The background copies the camera and makes it circle in time. It scales by 1.5, binds the wave shader and both markings textures (looked up through `loadTexture` each frame), and sets a dim colour and a wave height. The shader and texture names, and some of the uniform names, sit as file-local constants in an anonymous namespace.

The benchmark holds a near line-for-line duplicate. Its uniform names are literals like "mvp" and "diffcol", and it differs in ways that only exist because it is a copy. It uses eye height 0.0 where the scene reads `rnd_markheight`, and a fixed wave of 0.6 where the scene reads `rnd_bg_h`. It already shares the rules in meander_rules.h, but the draw sequence itself is duplicated, and that is the part most likely to drift.

I'll move the two draw sequences into shared free functions next to the rules. I'll also move the names the scene needs to load (trail shader, background shader, both markings textures) into the `meander` namespace so the plug-in and the draw code agree. The functions take an `igfxContext*`, the camera and plain values, not `iModuleInput`. The benchmark has no module input or `TrackReader`, so the track values (instance count, mark height, wave height) and the time in seconds are passed in as numbers. The models come in as pointers. Spikes arrive as three `iModel*`, which the plug-in already holds in `spikes_`. The benchmark can gather them with `gfx.model(kSpikes[k])`. Linking the benchmark against the plug-in module, or sharing only the name constants, would either drag in module plumbing or leave the duplicated loop in place.

Building the rotations and setting `postSetGrainCursor(kCursorAfterTrail)` stay in the plug-in. They depend on the post-effect random stream and on the module's own statics. The benchmark fills its own `g_rotations`. The cursor now moves before the shader is bound rather than after. These look independent of GL state, but I want to confirm the grain cursor isn't read during the trail draw.

For edge cases, the shared spike loop must keep the null check on the model, because a spike whose load failed must be skipped, not dereferenced. The same goes for `markings_` in the background. Texture lookups still go through the context's cache every frame. The model matrix is still used as its own inverse-transpose, which holds only because it is a rotation times a uniform scale. That assumption now lives in the shared code and should keep its comment. The benchmark's background call should probably pass 0.0 and 0.6 for now to keep its earlier numbers comparable. Whether to switch to track-like values is a separate choice. The remaining benchmark code after the wave setup needs a look, so that nothing still relies on removed locals or on `<cmath>` only for this.

For tests, I'd pin down that the scene still renders the same frames as before: the same spike count, colours and background motion over time. I'd also check that the benchmark's draw issues the same shader bindings and uniform names as the scene. A draw-call count or a captured-frame comparison between the plug-in and the benchmark, both at a fixed instance count and time, would catch any later drift.